Clicking a module's own close button (for example the record window's btnClose in the send module) does nothing to the main window's tab strip. The page stays open in pgcMain. A module's close command should close its tab exactly as the tab's own close does, so users are not left with dead pages.

Today openModule builds a page, lets the registered factory create the form, parents it to the page, and shows it. Nothing ties the form back to the tab afterwards. A form such as ui::RecordWindow can request closing, probably through a closeRequested() signal, but nobody listens. The only way to free the page is closeTab from the tab widget. My plan is to check the form's metaObject for a closeRequested() signal. When it has one, I connect it with a queued connection to a new private slot that closes the tab. The slot finds the page through a property stored on the form and then calls closeTab on that page's index. The connection is queued because the page and the form get destroyed inside closeTab, and doing that during the button's own click handler would delete the sender under itself. I use string-based lookup so that modules with no such signal are skipped. The slot also guards against a missing pgcMain or a page that no longer has a tab.

The test registers TsSend with a RecordWindow factory. It opens TsSend next to the existing module, so the count becomes 2. It clicks btnClose and waits with QTRY until the QPointer to the page is null, because deletion happens asynchronously. Then it checks that the count is back to 1.